When a file of an unsupported type is opened, whether from the command line or from within the program, it is handed to the first registered document kind. That read is either failing further on or taking the file for something it is not. Also, a failed open given on the command line makes the whole program exit. Instead, opening an unsupported file should show a clear error naming the file and saying its type is not supported. The main window should stay up so the user can open something else.

Today `TemplateFor` walks `templates_` looking for one whose `MatchesExtension` accepts the path. When none does, it falls back to `templates_.front()`. So any file with an unknown extension is passed to the first template's `CreateNewDocument` and `OnOpenDocument`. In `OpenDocumentFile`, the nullptr check after `TemplateFor` could only fire when no templates are registered at all. Separately, `InitInstance` returns false when the command-line file fails to open. At that point the main frame has already been shown maximized, so a bad argument ends the program that was just put up.

I'll make `TemplateFor` return nullptr when no template matches. In `OpenDocumentFile`, that case will raise an error through `prompts_.Ask` with `PromptIcon::Error` and `PromptButtons::Ok`. The message names the absolute path, converted with `QDir::toNativeSeparators`, which needs the QDir include, and says this type is not opened. Guessing a template is the alternative the old code suggests, and I reject it: a mismatched reader fails late with a confusing message or, worse, accepts the file wrongly. In `InitInstance` I'll call `OpenDocumentFile` for a non-empty file name and always return true. The failure paths are expected to have told the user why already. That still needs a check for the `OnOpenDocument` failure branch. Other callers of `TemplateFor` should be checked too, since they may have relied on it never being null while templates exist. Tests should pin three things: an unknown extension yields nullptr with exactly one error prompt, a matching extension still opens, and startup with a bad file returns true.